The window's display check reports its two failures (no DISPLAY set, and a display that cannot be opened) as a fixed Japanese-then-English pair. These messages should follow the program's chosen language, the same way the other diagnostics across the tools are moving to.

Right now display_available writes its error text inline. When neither the window arguments nor the DISPLAY environment variable give a name, or the name is empty, it sets a two-line message with Japanese first and English second. When XOpenDisplay returns null, it joins the display name into both halves by string concatenation. Because the bilingual text is hard-coded, the message cannot follow a language choice. Elsewhere this work is going through the shared message catalogue: table reading, geometry checks, picture export and number notices all call tr with a Msg id, and format_text fills in the values.

I want this file to do the same. I include the catalogue header and use Msg::window_no_display and Msg::window_cannot_open_display. The name appears twice in the old wording, so I pass it twice to format_text and let each language's entry decide where it goes. I still need to check that both catalogue entries exist and have two %s slots. A test should pin down the text for an unset DISPLAY, an empty DISPLAY, and a display that cannot be opened, in each language.